On Windows, the setup log folder comes from LOCALAPPDATA, read through the C runtime. When the user's profile path has characters outside the ANSI code page, or the variable was changed through the system, the folder is wrong. The folder should follow the real Unicode value.

Right now SetupLogFolder on Windows calls std::getenv("LOCALAPPDATA") and feeds the result through PathFromUtf8. That is wrong twice over. getenv returns the C runtime's narrow copy of the environment, which is in the ANSI code page, not UTF-8, so a profile name with characters that code page can't represent is lost or mangled before PathFromUtf8 ever sees it. The CRT's copy can also differ from the process environment when the variable is changed through the system. I'd rather ask the system directly with GetEnvironmentVariableW and build the fs::path from the wide string, skipping the UTF-8 round-trip on input. That means including windows.h.

The usual two-call pattern applies. The first call with a null buffer returns the size including the terminator, or 0 when the variable is unset. The second call returns the length without the terminator, so I resize to that. A zero length must still give an empty string, matching the old empty-or-unset behaviour. Since the POSIX branch stays the same, a test should set LOCALAPPDATA to a non-ASCII path and check that the UTF-8 result ends in Tellwick. A second test should clear the variable and expect an empty string.